When a weapon's set-up hits a fatal error, such as a bad missile handle, CreateWeapon leaves WeaponPredictorFlag cleared. After that, later code treats everything as non-predicted. The flag should always be set again once the weapon's set-up finishes, whether it succeeds or fails.

Today CreateWeapon sets WeaponPredictorFlag to 0, calls InitWeapon, stamps weapon->owner with localNetId(), and then sets the flag back to 1. That final reset is ordinary code that comes after the call. When InitWeapon raises its fatal error (the tests expect "bad missile handle: id 5 Zhandle -1" on launch(5)), control never returns to that point and the flag stays at 0. The error probably unwinds instead of aborting, because the test harness keeps running after EXPECT_FATAL.

I could wrap the call in try/catch, reset the flag, and rethrow. I don't want to, because that depends on knowing how the fatal error propagates. A small local guard object is better: it clears the flag when constructed and sets it to 1 when destroyed. That covers any unwinding path, and it keeps the owner assignment inside the cleared window, as it is now. The test should check, right after the fatal launch, that WeaponPredictorFlag is 1.